The main window's tests only look at fragments of the field tooltips, so a wrong line, an extra line or a changed order in a hint goes unnoticed. The menu commands (Print Screen, Exit, Attenuators, Parameters, TechData, Help, About) are not exercised from this window at all, and the "C" and "f" shortcut keys have no coverage. I want the hints pinned as whole texts, and each menu item run as a click would run it. That run must not open real files or programs on the desktop, and it must check which windows end up shown.

Today hintsFollowTheEntries splits the core 1 tooltip on newlines and checks only its first two lines. It then types 7.1 MHz and 120 pF and checks with contains() that one E6 line appears in the capacitance field's hint. It also checks that "Exact turns: 10.127" appears somewhere in the core 1 hint, and that the slot 4 hint starts with the right words. Any additional text, or a wrong line beside those fragments, passes. I want each tooltip compared in full. I build the core table line and the X core description once and reuse them. After 7.1 MHz and 100 pF, the core 1 hint must read the description, the exact turns, "10 turns give 4.900 µH: -2.48 % against 5.025 µH", and the resonance at 7.190 MHz with 100 pF, in that order. The empty slot must read exactly "No core is loaded in slot 4" plus the table line. I keep the arithmetic in comments so the figures can be checked by hand.

For the capacitor hint I want a case where the list is interesting. So I erase, enter 10 µH and 90 pF, and expect 5.3052 MHz as the reference. The list holds E6 100 pF, E12 82 pF and E24 91 pF, each with its frequency and deviation, and then an E12 pair, 68 + 22 pF in parallel, that hits 90 pF exactly. This replaces the old 120 pF fragment check. Its full text exercises more of the hint than the single E6 line did.

The menu items are the larger gap. Triggering them for real would open the core table and a help page in whatever the desktop associates with them. So I go through corvane::Launcher::replace, which is already used elsewhere to capture opened URLs. I give it an empty first argument and a lambda that records each URL and reports success, and I restore it with two empty arguments right after the trigger. What the first argument replaces still needs a look; it is probably the process starter. Each row names the action text as the menu shows it, with its ampersand. It also names what should have been opened, with TABLE standing for the window's quillet.ini and APP for the application directory. TechData must open mquillet.htm there. Parameters must open the core table, and the rest open nothing. I compare URLs via QUrl::fromLocalFile so path separators and encoding match.

Beside the URLs, each row says whether printing happened and which top-level windows are visible afterwards. I judge printing by Picture1() holding a non-null pixmap. For the windows I collect the titles of visible top-level widgets and sort them. Print Screen leaves only "Corvane". Exit leaves nothing. Attenuators adds "T and PI Attenuator Calculator", Help adds "Corvane Instructions", and About adds "About...". A MessageWatcher asserts no message box text appeared. At the end I close every other top-level window so rows do not leak into each other. The Exit row hides the main window; the next rows expect "Corvane" shown again, which probably relies on the fixture building a fresh window per test function or row. That is worth confirming.

The key table gains "C", which should land on field 1, and "zf", which should come back to field 0. I drop the "core 7" layout row, since core 1 and core 50 already bound the grid.

This file needs launcher.h for the replacement hook. The print tests elsewhere are being reshaped in parallel, and this test leans only on the pixmap, not on a page being written.